The control-locating helper prints screen rectangles for the main window's buttons, tabs and combos, but it does not cover the "other tools" button or the purlin calculation button in the tools window. Automation needs both positions so that it can open the tools window and reach the purlin calculator.

At present main looks up named controls such as 按钮_工具, 按钮_设置 and 外形框16, and also the tab rectangles and the first visible model and size combos. It prints each one under a key. Nothing reports 按钮_其它, and nothing reports anything inside the tools window. I add a TOOLS_KEY line next to the other key buttons using the same rect_of(named(...)) pattern. The purlin button is different because it only exists after the tools window opens. So after the combo lookups I call choose_tab(pages, 0) to bring the UI back to a known first tab and then click 按钮_其它.

Next I find 按钮_檩条计算 with find_control against WindowId::tools_window and the GBK-converted name, since named() probably searches only the main window. I print that rectangle as PURLIN_TOOL. The click has to happen last so the earlier rectangles are measured before the tools window appears. A check should confirm that PURLIN_TOOL resolves to a non-empty rectangle, which would show that the window actually opened. The tools_window id probably needs to exist on the WindowId enum, so that still needs a look.